Paths throughout the program are assumed to be code page 932 byte strings, so names that have no code page 932 form can't be used. The command-line tool should accept any file name the system allows. The header comments on where the executable's folder and the default comparison-log folder live should describe the real encoding and say who creates the log folder.

Today the comments on ExecutableFolder and DefaultLogFolder say both return code page 932 strings. They also say the POSIX state folder ($XDG_STATE_HOME/blockmend, else ~/.local/state/blockmend) is created inside DefaultLogFolder when missing. The rest of the platform layer is moving to a single path encoding. On POSIX that means the bytes exactly as given. On Windows it is ANSI or UTF-8, depending on what the front end picks. The command-line tool now picks UTF-8 at startup so that any name works. Describing these folders as code page 932 would then be wrong. So the comments should say "the path encoding" and leave the specifics to the text header.

I also want DefaultLogFolder to stop creating the folder itself. The file layer is gaining MakeFolders, a mkdir -p that leaves the last error set when it fails. If the front end calls it, a failure can be reported like any other set-up error, with its operation and path, instead of being hidden inside a getter. The implementation of DefaultLogFolder and its callers still need a look to make sure they match this, especially on Windows, where the program's own folder already exists. A test should show that a non-ASCII log folder on POSIX round-trips byte for byte, and that a missing state folder is created before the log opens.